The Crew Editor, Event Editor and Club Editor menu commands only put up a "not available" message. Users need to be able to edit crews, events and clubs in the open meet from the main window. These editors should be real, working windows.

Right now TForm1's EditCrew, EditEvent and EditClub each call the private helper NotAvailable. It informs the user with NotAvailableText for the given command. The event and club commands pass needsMeet, so without a meet open they do nothing at all. The crew editor and list editor windows now exist, so that placeholder path can go entirely. I'll declare NotAvailable nowhere and forward-declare TCEdit and TListEdit_F in the header. I'll hold one pointer to each, initialised to nullptr, next to GetData and the other windows.

I'll create each editor once in the constructor and register it with AddMeetView. That way it follows refreshes and meet replacement, just as the other views do, rather than being built fresh per command. The "no meet" guard moves into the editors: OpenCrewEditor does nothing without a meet. One instance of the list editor serves both events and clubs.

A test should open the crew editor with a chosen crew and the event editor with an event selected, on a meet that has sponsors, fees and linked crews. It should check that both windows come up and render.